The chart editor's Print Accounts command sends the account listing to a fresh default printer, so it ignores the printer the user has chosen for this run. Every printer error is also silently swallowed. The listing should go straight to the printer as currently set, one copy, and a printer error should be reported to the user once.

Right now PrintAccounts_Click calls hooks_.Print when a hook is set. Otherwise it calls PrintChartListing, which builds a new QPrinter, draws the listing through a PrinterSurface and calls Send. That path never sees the run's printer settings, and a failure there just ends the print. The Print hook exists mostly so tests can intercept printing. I'd rather drop both the hook and the free function. The window should be handed the Session that holds the printing choices and go through the shared PrintDocumentDirect path, which reports errors. That means the constructor takes a Session& and stores session_. Every caller that builds a ConfigAccounts has to pass the session, and any code that set hooks.Print needs a look. The QPrinter and surface_replay includes go away.

A test should drive the real Print action end to end into a PDF. It should check that a chart longer than one page spans several pages and shows the business name and every slot. It should skip when PDF tools are missing or a real printer is installed.